A few source lines run past the project's line-length limit, so the formatter check fails on them. Here the culprit is the formula table's "AV" entry and the square-root overbar drawing call in Draw. The same overlong-line problem turns up across the codebase, in tests, settings, menus and tools. The lines should be brought within the limit so the format check passes cleanly. Nothing the code does should change.

In this file two statements are too wide. The first is the "AV" entry in the Formulas table, whose initializer list of text, bar, sub, sup and root pieces runs on past the column limit. The second is the p->drawLine call in Draw that lays the vinculum over a square root. That call computes its start point from rootX plus the advance of "√", minus 0.5, and runs to x + 1 at the same top. Neither line is wrong in what it does. They only break the width rule. The other files in this sweep wrap their long lines the same way, which suggests the width limit was tightened and everything is being reflowed to match.

I'll break the lines the way the formatter itself would. The "AV" key goes on its own line, with the brace list indented below it. The drawLine call breaks after its first QPointF argument, and the second argument lines up under the first. I could rename things or split the formula into a helper, but that would change structure in a pass that should only touch whitespace. The element order and every literal must stay exactly the same. No new test logic is needed. The formatter check and the existing formula rendering tests, if any, should pass unchanged.